The set of items that have a record in the page item info list uses too much memory on documents that have been edited for a long time. Their UIDs lie far apart, and the set reserves a large fixed block for every stretch of UIDs that holds even one recorded item, so a handful of scattered items can cost kilobytes each. Memory per recorded item should stay small and roughly constant however the UIDs are spread. Lookups and inserts should stay fast, and items from several databases must still be kept apart.

Today ItemSet keeps, for each database, a vector of pages indexed by the UID's high 16 bits. Each page is a std::bitset of 65,536 bits, so 8 KiB, allocated the first time any UID in that range is inserted. The header comment assumes UIDs are dense within a database. That holds for a fresh document but not for one edited for long. There, recorded items fall into many different pages, and every lone item pays for a whole page. The cost grows with how scattered the UIDs are, not with how many items there are.

I'll replace the pages with one open-addressing hash table of 64-bit keys. The low half holds the UID. The high half holds the database's position in a small vector of databases seen so far, plus one, so the value 0 never occurs as a real key and can mark a free slot. KeyOf returns 0 when the database is unknown. Contains treats that as absent, and Insert treats it as a signal to append the database first. A linear search over databases is fine because there are very few. The table size is a power of two, so masking replaces modulo. I'll keep it at most half full: Insert grows when 2 × (m_count + 1) exceeds the slot count. Grow doubles the table, with a minimum of 64, and rehashes every key. Consecutive UIDs are the common case, so I'll use Fibonacci hashing (multiply, then take the high bits) rather than the raw key. Otherwise runs of UIDs would cluster in adjacent slots and lengthen the linear probes. This costs roughly 16 to 32 bytes per item regardless of layout.

Some edge cases need care. Contains on a set that was never inserted into must not call SlotOf on an empty vector, so it checks m_slots.empty(). The first Insert grows from zero to 64 slots before probing. A duplicate insert finds its own key and must not bump m_count. Insert may grow before finding that the key is already there, which is harmless. UID 0 in the first database still gives a nonzero key. In the header, <bitset> goes away, along with Page, OfDataBase and kPageBits. The class gains KeyOf, SlotOf, Grow, m_slots and m_count, and the comment needs rewriting.

A test should insert items whose UIDs are very far apart and check Contains for both members and non-members. It should use two databases with the same UID to show they stay distinct, and call Contains on an empty set. It should insert the same item twice, and insert well past 64 items so that several rehashes run. After that, every inserted item must still be found.